Over the automation bus, a double member such as a field's dValue or a range's LoValue and HiValue accepts any value a client sends: an infinity, NaN, or a number far past 1e35, the value that means "unset". Those values end up in the project's field and range data. The editors already refuse them with "Please enter a number for …". The bus should do the same: answer InvalidArgument with that message, store nothing and leave the object's value as it was. An exact 1e35 should still be accepted as meaning "unset".

Every put and every call argument passes through the conversion in the dispatcher. Today `converted` only runs `ChangeType` to the member's declared type and fails with TypeMismatch if that does not work. A member or parameter declared VT_VARIANT skips even that, because `putValue` and `convertedArgs` hand the argument through unchanged. As a result, anything that converts to a double is accepted, whatever its value, and reaches `member.put`. An infinity or 1e300 is then written to TblFieldData or TblRangeData. This is the gap the bus has compared with the editors.

I want one check at the point every value passes, not one in each member's setter, which would be easy to forget on the next member. So I am adding a small `storable` step. It looks at the value after conversion, and it also runs on the VT_VARIANT path, which therefore goes through `converted` as well. If the value is a VT_R8 that is not a storable number, the step fails with InvalidArgument and "Please enter a number for %1." using the member name. I will probably reuse the number check the editors rely on from ParseDouble. Exactly UNSET_VALUE has to be exempt, because a client that sets a value to 1e35 means "clear it". Anything other than a double passes through untouched.

The test should cover three members: dValue on a field, and LoValue and HiValue on its first range. It should send +inf, -inf, NaN, ±1e300 and 1.5e35, which is just above the unset value. It should also send the string "1e300", which only becomes a double through conversion, so probably the member's declared type decides whether that string gets checked at all. Each put must give InvalidArgument with the exact message, and Get must return the old value. A snapshot of the stored field and range rows must not change. Finally, 9.9e34 must still be accepted, so the limit does not start refusing normal large values.